Deciding whether a picture needs a web copy relies on a hand-written list of extensions (HEIC, HEIF, TIF, TIFF) that is separate from the imaging code's own knowledge of picture formats. The two lists can drift apart. Web-copy decisions should follow the same single description of formats that the rest of the build uses.

Today NeedsWebCopy finds the last dot in the name, lowercases the suffix by hand, and compares it against "heic", "heif", "tif" and "tiff". This duplicates what PictureKindOfName already does in imaging: map an extension to a TPictureKind, with the same HEIF/HEIC and TIF/TIFF aliases. The build outputs also hard-code JPEG extensions to decide opacity. Per-format facts such as "needs a web copy" or "has transparency" belong with the format. They should not be scattered across callers.

So I am moving the kind-detection functions into picture_formats.h. I am adding a PictureFormat(kind) description with WebCopy and Transparency flags, and NeedsWebCopy becomes a lookup through it. One difference to check is the dot. The old code used rfind on the whole name, while LowerExtension ignores a dot that sits in a directory component. For bare picture names the result should match. Tests should pin down upper-case "X.HEIC" and ".TIFF" returning true, and jpg, png, webp, avif and extensionless names returning false. They should also check that PictureFormat(pkNone) is safe.